The report builder lays out the order, container and goods blocks by gluing each line together by hand: a leading indent, the first captioned field, a gap, then the remaining fields. The same pattern is repeated for every line, with each indent and gap typed out again. This makes the column widths hard to read and easy to get wrong when a field is added or moved. I want each of these lines described once as a list of caption, caption width, value and total width. The report text must stay exactly the same.

Today each of these report lines is one long string expression. A literal four-space indent comes first. Then comes `field(caption, captionWidth, value, width)` for the first column, then another four-space literal, then the remaining `field` calls back to back. `field` pads the caption to `captionWidth` with `pad`, appends the value, and pads the whole to `width` in GBK bytes. The goods block has one line with a single field, and there it is only the indent plus that field, with no gap. The widths vary a lot from line to line: 22/40/20/30 in the first order line, 50/40/20/15 for the container number line, and 15 as the caption width for the goods number. So the numbers that carry the layout are buried among string concatenation.

The problem is not a wrong output. It is that the indent and the gap after the first column are a convention kept only by repetition. Nothing stops one line from losing its gap or gaining an extra one when someone edits it. The goods length/width line already has two `field` calls squeezed onto one source line, which shows how easily the shape drifts.

The code points to two possible fixes. I could add a second helper that takes a fixed four fields, or I could keep `field` and add helpers for the indent and gap. Neither fits well. The lines have four, three or one fields, and a fixed arity would need overloads. Small helpers would still leave the gap rule spread across the call sites. Instead I'll make a small aggregate that holds the four parameters `field` took, plus a function that takes an `initializer_list` of them and builds the line. That function starts with the indent, pads each field the same way `field` did, and adds the four-space gap after the first field only when there is more than one field. Each call site then becomes a brace list that reads like a table of captions and widths. Since all callers of `field` move over, `field` itself can go. I still need to check that nothing else in the file uses it.

The gap condition is the edge case that matters. For the single-field "可否倒置" line, the old text was indent plus field with no gap. The new function must not add a trailing gap there, so the check on the list size is needed and not cosmetic. I'll find the first element by comparing addresses with `fields.begin()`, which is sound because an `initializer_list` iterates its own backing array. The value member has to be an owned `std::string`, because the values are temporaries returned by `text`, `countTypeName` and the other name helpers. The caption can stay a `string_view` over the literal.

I'm leaving the "重量约束" line and its neighbours alone. That line pads only the captions, puts raw values after them, and places a gap between every pair. It is a different layout, and forcing it into the new shape would change the output. Per-field widths also stay as they are, including the uneven last widths of 30, 22 and 15. The goal is the same bytes, not tidier columns.

A test should render each block for a fixed order, container and goods record and compare the lines byte for byte with the text the old expressions produce. It should cover a four-field line, the three-field container dimension line, and the single-field upward line, checking there is no trailing gap there. It should also include at least one value longer than its field width, to confirm the padding behaves as it did when `pad` was applied directly.